Every place that opens a raw file descriptor handles closing it in its own way. The atomic file writer closes by hand on each path and saves errno around the close. The slide-order loader and the activity log each define their own small closer struct. That is three patterns for one job, and a new early exit or a throwing call in any of them can leak a descriptor. I want one shared owner that every caller uses, closing each descriptor exactly once however the scope ends. Error messages must still report the right reason.

Right now WriteInPlace opens the target, runs WriteAll, ftruncate and fsync, copies errno into a local, calls ::close, and only then calls Fail with the saved value. WriteFileWhole keeps an int fd across a retry loop over temporary names, writes, closes by hand while keeping the first error, renames, and then opens the folder just to fsync and close it. The slide-order loader has its own TFd struct and the activity log has FileCloser. They do the same job, and the manual closes only hold up as long as nobody adds a return or a throw between open and close.

I will put one move-only owner in the header next to WriteAll, because it is already shared. It has Get, Valid, Release and Close. Close returns 0 when nothing is open, otherwise the result of ::close, and it resets the stored value to -1 through Release, so the destructor never closes twice. I am not using a copyable handle or a scope-exit lambda. Move semantics are needed for the retry loop, where each attempt assigns a fresh descriptor to the same variable. An explicit Close is needed because WriteFileWhole must see a close failure before it renames.

errno needs care. In WriteInPlace I can drop the saved copy: Fail reads errno as an argument while the descriptor is still open, and the close happens afterwards during unwinding. The retry loop checks errno against EEXIST right after the move-assignment. That assignment calls Close on the old value, but the old value is always -1 at that point, since the loop only continues while the owner is invalid. So no ::close runs and errno is unchanged. In WriteFileWhole I keep the existing order: the first write or fsync error wins, and a failed Close only counts if nothing failed before it. The directory descriptor used for the final fsync simply closes when it goes out of scope. A folder that will not open is still ignored, as it is today.

Other call sites need the same treatment. LoadSlideOrder drops TFd and uses a const owner with Get for read. FlushLocked in the activity log drops FileCloser. It creates the owner before checking the descriptor and keeps a local fd from Get, so the flock and write code stays as it is. Because Close skips negative values, the failure path that throws right after open never reaches ::close(-1). Other raw ::open callers in the project probably deserve a look too.

Tests should check that a failed in-place write, such as a target we may write in a folder we may not, still reports the write error and not a later one. A temporary-name collision should still retry. The descriptor count of the process should be the same after both successful and failing calls of WriteFileWhole, LoadSlideOrder and FlushLocked. Unit tests on the owner itself should cover these cases: a moved-from instance is invalid and closes nothing, self-move-assignment keeps the descriptor, Release hands over a descriptor that stays open, and Close twice returns 0 the second time.